The clock and host-view interfaces still carry a stray "_t" suffix (Clock_t, HostView_t) that no other type in the code uses. A host's run state is also a bare integer whose 0/1/2 meaning lives only in a comment. Use consistent names and a typed run state so callers cannot pass meaningless values.

MinuteWriter takes and keeps a std::shared_ptr<Clock_t>, as do SampleStore, PingRunner, OutageLedger, HostRegistry and the benchmark's LiteralSubject, and the benchmark's SteppedClock derives from Clock_t. The suffix is unclear and out of step with names like SampleStore or MinuteWriter, so I am renaming the interface to Clock throughout. Keeping a Clock_t alias would leave both spellings in circulation, so I am not adding one. In this header that touches only the constructor parameter and the clock_ member. The constructor definition and every other holder change in the same sweep, and systemClock() probably needs its return type updated too.

In the same pass HostView_t becomes HostView. HostRecord's std::int32_t active turns into a RunState enum with stopped, running and restarting, plus an enabled() helper that keeps the "anything but stopped counts as enabled" rule. setRunState takes the enum as well. PingRunner's and any view's uses of active probably need a look. This is a compile-level change, so existing tests should pass as they are. One test should check that enabled() is false only for stopped.